The switcher emulator only ever behaves like a healthy device, so the server's tests cannot check how it copes with real faults. The emulator should be able to go silent, hang up, go offline and back, and send junk or a line that never ends.

Today ControlLink answers every recognised line through send, keeps clients until they leave, and always listens. I want each fault to be a standard-input command so a test can switch it on mid-run, and the test harness's command has to become public for that. Silence is best as a flag checked in handleLine just before the reply goes out. That way the line is still logged and state such as radioPlaying_ still changes, and only the answer is withheld. closeClients removes each socket from clients_ and detaches its signals before abort, so no late readyRead or disconnected handler runs on a socket that is going away. It logs the disconnect as made by the device.

Offline means closing the clients and the server. Online re-listens only when the server is not already listening, so calling it twice is harmless. If the re-listen fails, the error goes back to the caller. sendRaw writes the bytes to every client untouched, with no "\r\n" added. That covers both the flood case and the seeded, repeatable garbage. Tests should pin down that a silent link still records the lines, that after going offline new connections are refused, and that the server reconnects once the emulator is back online.